Saving a workspace can fail, for example when the disk is full, when a folder cannot be written, or when a converted copy cannot be placed beside the workspace. Today the user only gets a generic "Cannot create file" message, or nothing at all. The code that calls into the file stream cannot tell which system error occurred, so it cannot show a reason the user can act on, such as "No space left on device". Separately, a large workspace data file should be checksummed when it is saved and checked again when it is opened. For that the stream layer needs a fast CRC-32 over buffers and over byte ranges of a stream.

At present the TFileStream constructor throws a plain EConcError whose text comes from FileErrorText. The errno behind the failure is only formatted into that message and is not otherwise kept. On writes, Write and Flush set FWriteFailed, so Flush returns false, but the reason for the failure is lost. A caller trying to explain a failed save has no number to hand to strerror, and parsing the message text would be fragile. I'm adding an exception derived from EConcError that carries the error number. Existing catch sites keep working, and new code can catch the narrower type and read Error. I'm also recording the first write error in the stream, exposed through a const accessor next to Flush.

One edge case is that errno has to be captured right after the failing call, before close or any string building can overwrite it. That is why the open path should copy errno into a local first. For writes, only the first failure is kept, because later failures are usually a consequence of it. If errno happens to be 0 after a short fwrite, I fall back to EIO so that a nonzero value always means a failure happened. This logic goes into a single NoteWriteFailure helper so that Write and Flush cannot drift apart.

The checksum is the standard zip/PNG CRC-32 with a continuation parameter, so chunks can be chained. Because data files can run to hundreds of megabytes and are checked on every open, I'm using eight tables and taking eight bytes per step rather than a byte-at-a-time loop. StreamCrc32 covers [From, To), reads in chunks, stops early if the stream ends, and puts the position back where it was, so callers inside a read or write sequence are undisturbed. The workspace save code (copy placement, sealing) will need to use these and map error numbers to text.

Tests should pin Crc32 against known vectors, including "123456789" giving CBF43926. They should check that chained calls match a single call, and that inputs of length not a multiple of eight are handled. For StreamCrc32 they should check that the position is unchanged and that a range past the end is tolerated. Finally, opening a missing file should yield ENOENT in Error.